The command-line converter cannot be stopped cleanly. When Ctrl+C or SIGTERM arrives while comments are being filtered through the word and pattern lists, filtering runs to the end instead of stopping. The word and pattern lists are also read with no limit on size or kind of file. A special file such as /dev/zero, or an oversized file given by mistake, can hang the run or exhaust memory. Filtering should give up promptly on cancellation and report it as a cancelled conversion, not a generic failure. List files should be refused with a clear reason when they are unreadable, too large or not regular files.

Today ReadLines opens the list file with std::ifstream and pulls lines with std::getline until the stream runs out. Nothing checks what kind of file it is or how big it is. On an open failure it reports strerror(errno). FilterComments then walks every record, checking the blocker and merging repeats, and never looks at any stop request. A cancel raised elsewhere in the program goes unnoticed here until the whole list is done.

For reading, I switch to ReadRegularFile with a cap, kLargestListFile, set at 16 MiB. Word and pattern lists are short, so that cap is generous. That call fills a string and returns a non-empty problem text when it refuses, and that text goes into the "cannot read" message in place of strerror. Splitting then happens over a string_view. Each '\n' ends a line, and a last line with no newline still counts, as getline treated it. The trailing '\r', space and tab trimming and the skipping of empty lines stay as they were. An empty file just gives no lines.

For cancellation, FilterComments polls CancelRequested only every 4096 records, using the (i & 0xFFF) check, so the atomic read stays off the hot path. The check also runs at i == 0, so a cancel that came before filtering started is caught at once. On cancel it sets the failure to kConversionCancelled and returns false. Callers probably need a look to confirm they treat that as a cancellation and not a filter error. Tests should cover: a list file with no final newline, CRLF endings, a list file over the cap being refused, and a pre-raised cancel flag making FilterComments fail with kConversionCancelled.